Batch conversion of a folder of .vow documents into the four tables pops up its own message boxes. It does this for a file it cannot read, for an output table it cannot create, write or close, for a document that ends early, and for the closing "Fertig" notice. Because of that, the conversion cannot run or be tested without a window. The command line and the window each have to word their own endings around it. The conversion should instead hand back how it ended together with every message the user should see, in the order they arose, and let the caller decide how to show them.

Right now the batch code calls the message box layer directly in three places. BatchOutputs::Fail calls ShowFileError for the first table that cannot be created, written or closed. ConvertFile calls ShowFileError when a document cannot be read for any reason other than EFBIG, and shows "name: Unexpected file format." when a document ends early. BatchConvertFolder shows "Dateien wurden erfolgreich konvertiert." under "Fertig" when showDone is set. It returns only a BatchOutcome, and BatchConvert wraps that into a bool. The caller learns how the batch ended but not what was said, and it cannot stop anything but the closing notice from being said.

The neighbouring code is already moving the same way. FileError now builds a Report through FileErrorReport instead of showing a box. The document's open and save return a Report. The wave list's load and save return one too. So the batch should follow suit rather than invent its own scheme, such as a callback or a list of strings. I will have BatchConvertFolder return a small struct that holds the outcome and a Report. BatchOutputs takes a reference to that report, and ConvertFile takes it as an extra parameter. Every place that used to show a box appends to it instead. The file error text stays the same because it comes from FileErrorReport. The early-end message keeps its "Error" title and error icon, and the closing notice becomes a Note with "Fertig" and the information icon.

The outcome in the struct starts as Failed. The early returns therefore need no extra assignment: when outputs cannot be created, or when a document cannot be read and the batch stops. In both cases the report already carries the reason. When every file was handled but some output failed to close or some document was incomplete, I mark the report failed without adding text. The messages are already in it, and the flag must hold even where the only trace was a write failure that BatchOutputs recorded. NoDocuments and Converted set the outcome explicitly. For NoDocuments the report stays empty and does not fail. The header comment on the struct says exactly this: the report fails unless the outcome is Converted or NoDocuments.

Order matters, because the user reads the messages in sequence. Per-document "Unexpected file format." entries come in document order. The first output failure is appended once, because BatchOutputs still guards with m_failed. When a read error stops the batch, the later Close can still add its own first failure after the read error. That matches the sequence of boxes the user got before. The "Fertig" note is added last, and only on full success with showDone set.

Removing BatchConvert breaks its callers. They probably need to switch to BatchConvertFolder and check the outcome, and they also need to show the returned report, or the user hears nothing at all. The window's command handler and the command-line path both need a look. The command line presumably passes showDone as false and prints the report in its own way. The include of MessageBox.h goes away here, since nothing in this file shows a box any more.

A test should pin down several cases. An empty folder gives NoDocuments with a report that is still ok and holds nothing. A folder with one truncated document gives Failed, a failing report with that document's "Unexpected file format." line, and no "Fertig" note. A clean run gives Converted and the note only when showDone is true. An unreadable document stops the batch with Failed and its file error as the first entry. None of these cases should open a window.